Running only the 64KB sequential write test from the command line creates the file but reports nothing useful. A failure gives no reason, and a success leaves no result in the JSON output. The test should report why it failed and, when it succeeds, include its measured result like every other test.

Right now Seq64KWrite calls CreateTestFile_64KB_Win and returns true on success. On failure it only increments context.failures. The reason the creation failed is lost, and a successful run adds nothing to context.results. This test stores no history row, so the command line has nothing to print or put in "results". The test-file code now keeps the measured row in files.seq64k_row and sets files.failure, so this function only needs to pass those on. On failure I call context.Fail with the description "64KB Seq write" and files.failure, instead of counting the failure by hand.

On success I push the row into context.results with no history entry, and say so in a comment. I use *files.seq64k_row, which assumes the creation always fills it on success. The test-file test asserts that it does. The command-line test should check that "test seq64k" prints only its " Seq 64K" row, and that with --json it gives "64KB Seq write" as the last result, with MBs and MB_read greater than zero.